Every test, benchmark and demo that runs the device emulator on loopback repeats the same setup. Each one builds loopback discovery and ephemeral-port options, starts the emulator, reports the error and points NetSdk discovery at it. The copies drift, and a new harness has to redo all of it. One shared way to get a running, discoverable emulator is wanted.

In this main(), I build an EmulatorOptions by hand. It gets a discovery endpoint of 0x7f000001 port 0 and ephemeralPorts = true. Then I construct the Emulator, call start() and print "emulator: …" to stderr on failure, and call scoutrix::netsdk::setDiscoveryTargets with sim.discoveryEndpoints(). The end-to-end test, the main-window test, the sysbatch benchmark and the emulator tests all carry near-identical copies. Some also set a stateFile. I'm moving this into a shared helper: fixture::start(fleet), which returns an owning pointer that is null on failure, and fixture::loopbackOptions(stateFile) for callers that build the Emulator themselves. The symlink-refusal test is one such caller, since it expects start to fail.

Here I keep only the null check and return 1. The stderr message now depends on whether fixture::start prints anything itself when no error string is passed, so that still needs a look. The helper has to keep setting discovery targets, or NetSdk searches find nothing. A test should pin down that searching after fixture::start still finds every fleet device.